A chat message whose content is JSON null is rejected outright, even when the message carries tool calls. Assistant tool-call messages commonly send null content, so they fail to parse. Null content should be accepted when tool calls are present and still rejected otherwise.

Today read_content handles the content field. A null value fits none of its alternatives, so it fails right away with the untagged-content failure. The trouble is that the content reader cannot tell whether the message has tool calls. Those may appear later in the object, so failing at once is too early. I still want the same failure when there are no tool calls. So the reader should treat null as MessageContent::absent() and hold the failure through reader.hold_record(UNTAGGED_CONTENT) rather than raise it. The message reader then raises it only when no tool calls turn up. Any value that is not null still goes through read_content unchanged.

The caller that reads a message's content probably needs to switch to this reader. After the object ends, it should raise the held failure if tool_calls is empty or missing. That caller still needs a look. Tests should cover three cases: null content with tool calls parses as absent, null content without tool calls gives the same untagged-content error as before, and string or array content behaves as before.